The helper that builds a start-up template (single A4 pages with a 2 mm bleed, a chosen export switch, and complete output settings) exists only inside one test file's anonymous namespace. The new quit-documents tests need the same kind of template as the program's starting template list, and the document-window tests may need it too. It should be available to all these tests, so they don't each keep their own copy that could drift.

Right now `startupTemplate` lives in one test file's anonymous namespace, and that file pulls in `templates/templatecolumns.h` and declares `namespace col` just for it. It fills the name, the page size of 297 by 210, 100 % scale on both axes, a 2 mm bleed, paper name A4, PDF crop 3, bleed on, single page, mode tab 0 and fit-centre. It sets the export column from the flag. It then copies the 16 output-setting fields of `completeOutputSettings("1")` into the columns starting at `OutputSettingsFirst`. The new quit test builds a `Program` from a `QList<Template>`, so it needs the same builder. Copying it into that test would create a second source of truth for what a "start-up template" means.

The shared support header already defines `completeOutputSettings`, which is what the helper depends on. That makes it the natural place for it, inline inside `plakato::testing`. I'll move the body there unchanged, add the templatecolumns include, and keep the `col` alias local to the function so it doesn't spread into every file that includes the header. I'll add a comment describing what the template holds. In the old file I'll drop the local copy, the include and the alias. Its `using namespace plakato::testing` should still resolve the name, but the remaining uses there need a check.

There is no behaviour change, so the existing tests should pass exactly as before. The hardcoded 16 still has to match the length of `toList()`. I'm keeping it as it is.